The walk chain and its callers each work out by hand how a folder path relates to the open levels. They use a root-prefix check, a "deepest level leading to" lookup, and their own slash slicing. Where a path lies against the chain should be answered in one shared way, and pushing a level should take just the folder name.

Right now WalkChain answers two separate questions. InRoot compares the folder against the first ends_ entry. LevelLeadingTo calls LevelsLeadingTo and subtracts one, which only makes sense after InRoot has said yes; with no leading level it would wrap around. Push takes a "part" that the caller has already cut to include the trailing slash, so every caller must slice the folder string the same way. FolderWalk::List does that slicing itself. I will let the header's chain answer through the shared locator from search/walk_locator.h, which also provides the remaining part below. That lets List drop InRoot and LevelLeadingTo and simply test for zero levels. So the out-of-line LevelLeadingTo and the walk_locator include here both go; the header picks up that include.

Push then appends the name and adds the '/' itself before recording the end. That keeps the path format owned by the chain, much as the other chain's Reach already appends the separator itself. Doubled slashes still go through AddSeparator, so an empty name must never reach Push. A test should check that pushing a name leaves the path ending in '/', with ends_ at that length. It should also cover a path outside the root, which must not reuse any level, and a path with a doubled slash.